The Language enum lives in the translation header, so any code that only wants to name a language must pull in all of the translation machinery. Language should be usable without that dependency. Also, registertext is no longer wanted and should be dropped from the interface.

Today this header declares `enum class Language { zh, en }` itself, noting that Chinese is the source and the default. It also exports `registertext`, which maps a register's Chinese or English name to `language` and hands back any other text unchanged. I want Language to come from "core/reason.h", so the enum is defined once and core code can use it without depending on this translation header. This header then also includes reason.h. That is better than keeping a second copy or a forward declaration, either of which could drift out of step.

Once `registertext` goes, both its declaration and its definition have to be dropped. I still need to check every caller, since a leftover use would fail to build. Those callers probably get register names another way now. The `registers` table may then be used only by `reasontext`, so I should check whether it still has a use. A test should confirm that `reasontext`, `chooselanguage` and `resultlabel` still compile and return the same results with the relocated `Language::zh` and `Language::en`.